When a reload of the main window (Apply in the port selection, Auto, the search hand-over) is asked for while the overflow dialog is still waiting for an answer, that dialog blocks the reload. Stopping the program should be able to answer the waiting overflow dialog just as its Cancel button does. The running command can then end on its own window and port before the new window takes over.

Right now OverflowWindowPrompt::showOverflow creates a frmOverflow, hands it the answered callback and an exit action, shows it, and then forgets it. Nothing outside can reach the dialog afterwards. So while UpdateCommand waits on it, there is no way to answer it from the outside. The interface gets a cancelOverflow whose default does nothing, because a prompt that answers at once never has a dialog waiting. The window prompt has to override it. I keep the dialog in a QPointer<frmOverflow> so it clears itself when the dialog is deleted. cancelOverflow then calls cmdCancel_Click on it only if the pointer is still set.

Using Cancel's own click handler, and not writing OverflowChoice myself, keeps the answer identical to a user pressing Cancel. That includes however the dialog closes itself. The member means the header now needs frmOverflow.h and QPointer, so the include moves out of this file. Cases to cover: calling it when nothing is shown, and calling it after the dialog has already answered and closed. The scripted test prompt needs the same behaviour and must not answer twice. A test should pin down that an Apply while the overflow dialog waits leaves the old window at "Ready!".